Today a request only shows up in the log once its reply has fully gone out. With delayed or trickled replies the line appears late, out of step with other traffic, and carries a timestamp from long before it is printed. Each request should be logged as soon as it is served. A reply that never goes out, because the connection drops or the server stops, should be reported separately, stamped with the time it is abandoned and the reason.

In serveFrame I build the request line up front: the arrival timestamp, the client, the decoded request and the outcome. It is logged immediately only when the fault closes the connection or when there is no reply frame. Otherwise the string rides along in Outgoing::log_line. flush logs it once the last byte is sent. drop and the end of serveRtu log it with "; reply not sent: " appended, falling back to c.why or to "connection closed" / "stopped". So a trickled or delayed reply holds back its request's line, and the timestamp no longer matches when the line appears. I want to log the line right after respond in every case and drop the three separate logLine calls.

For the unsent case I will keep the decoded Request in Outgoing instead of a finished string. That way the second line can be rebuilt with requestLine, a fresh nowText() and an outcome of "reply not sent: " plus the reason, which is c.why when set and the caller's fallback otherwise. The header must include the sim frames header for Request, and Request has to be copyable. drop and serveRtu each repeat that loop, so I will move it into one const helper. flush then only pops finished replies. Tests should check that a delayed reply's request is logged before the reply completes, that nothing more is logged when the reply does complete, and that dropping a connection or stopping the RTU loop with replies pending gives one extra line per reply with the right reason.